A report template may have a group whose header band has a blank range, so the group has only a footer. Today the copy manager cannot handle this. When the footer arrives with its blank group header, the level lookup finds nothing and raises internal error 3. When a footer-side band opens a deeper level after groups already exist, the group is never marked as ended there. Such templates should produce correct output, with each footer ending its group and no row written outside the sheet or into an earlier block.

GetHierarchy picks its key as groupHeader when one is given, else band. It then returns the first level whose FHeaders or FFooters entry equals that key. A group header with a blank range is probably never registered as any level's header, so FHeaders holds nothing for that level. The key then matches nothing and the function falls through to RaiseInternalError(3). The footer band itself is registered, in FFooters of a level whose FHeaders entry is empty. So when a groupHeader is given and the key lookup fails, I add a second pass. It looks for a level with no header band whose footer is the band. That fallback runs only after the normal search, so every existing match keeps its result.

I could register the blank header in FHeaders somehow, but a header with no range is not really a band on that level. Treating it as empty keeps LoadLevels unchanged. The fallback needs both groupHeader and band to be non-null, and it still ends in the internal error when neither pass matches.

The second fault is in AddBand, in the branch where FCurrent->FLevel < level. After CreateChildren it sets FHeaderIn or FFooterIn only when !opened, meaning groups had not been created before. A footer-side band that opens a level later in the output therefore leaves FFooterIn false. When a level has no header band, the footer is the first and only band that opens it, so the group is never closed. I change this so a footer-side band always sets FFooterIn on the new child. The header side keeps its old rule of setting FHeaderIn only when !opened. Ending the group when the footer opens the level seems right in both cases: the footer really is the group's last row, whether or not a header exists.

The header also gets a comment describing the new GetHierarchy fallback. The test support grows too. TBandSet gains BandAt(index), so a test can fetch the band built from a given spec even when its range is blank. TModelSheet::Put records a fault for any row below 1, because a broken plan can compute destination rows of zero or less. Tests should build a template with a blank group header plus a footer. They should run several groups through it and check that no internal error is raised, that the copy actions and copies match, and that Model.Faults() stays empty. That covers both early writes and rows below 1. One case should add the footer after earlier groups already exist, to pin down the AddBand change. A few long lines are rewrapped in passing; that changes no behaviour.